The save test only checks a file written from the start-up configuration with one loop switched to discrimination. Almost every line then holds the same default value, so a save that wrote two items in each other's place would still pass. The save test should write a configuration where every line differs, the one the format/parse round-trip test already uses, and compare byte for byte. The test file also wants tidying. The open/import cases pick the command from two booleans, and some rows and assertions overlap with others and should be trimmed so each case pins down something distinct.

Today everyItemOnItsLine builds a PanelConfig with a distinct value on every line, from CommandMatrix 10–17 up to UpCardPresent 0, and checks DataFile::format and DataFile::parse against a literal byte string. Both the config and the bytes are local to that test. The save test instead sets alarm mode 2 to Discrimination on the shown config and compares old.dat against kSaved. In kSaved most lines are " 30 " or " 0 ", so if the save path wrote items in the wrong order, readAll would still match. format is well covered, but the save route, which goes through the editor's shown config and the session, is not.

I'll lift the config into a namespace-level function, everyItemDifferent(), and the bytes into kEveryItemFile. Then both tests share one source of truth and kSaved can go. I'm using a function rather than a global PanelConfig because the save test assigns it to b.editor.shown and then overwrites AccessCodes[1], and a fresh copy each call keeps that mutation local. One knock-on effect: the save test's level3 code has to equal the config's second access code, "CBAB". Otherwise the overwrite changes line content and the saved bytes no longer match kEveryItemFile. The "level 3 empty" row still clears it, and that row is refused before the dialog, so its file stays "kept".

In openAndImport, the two bool columns named and import only express three cases, and the conditional chain reads poorly. I'll replace them with a two-valued enum, Open or Import, declared with Q_DECLARE_METATYPE so QTest can carry it in a column. The "named file" row goes. It was the only reason for openPath here and for skipping the filter check, so the kFilter assertion becomes unconditional. Opening a file named at start-up probably deserves its own test, and I need to check where openPath is exercised before dropping this row. "import: a version-2 file" also overlaps with the parse-level row "version 2, imported", which already pins the WrongMark refusal. The repeated "file.dat" literal becomes a local QString.

The busyCalls > 0 assertions in both open and save tie the test to the hourglass being raised at all. What matters to a user is that the pointer comes back, so I'll keep only busyDepth == 0, with a comment saying so. In the save data, "dialog cancelled" and "target is a folder" go. The cancel path is already exercised by the open test, and the folder case is close in spirit to the FIFO row, which stays. The comment about root is reduced to the size-limit row.

In the parse data, version1File is used once and I'll inline it. The rows about function types (type 6 on function 3, grouped function 1, active button ungrouped) test validation rules that probably belong with that check's own tests. I still need to confirm those exist before removing them. In their place I'll add a command-line row: value 33 on commandLine(2), which is file line 6, has a bit beyond the three functions and must give Fault::CommandBits with field "33", alongside the existing "both UGA bits" row on line 8.

The tests should pin down several things. Save writes exactly kEveryItemFile over old.dat and leaves no other file in the folder. Format and parse round-trip the same config. Open and import still report Loaded, Cancelled or Refused as before and leave busyDepth at zero. The enum column must compile with QFETCH, and any row's "shown" expectation must still compare against editor.showCalls.